The Account icon on the table's side panel is a dead end. Clicking it only shows a "You are not logged in to your account!" notice, with no way to sign in or see account details. Clicking it should open a real account window backed by the game's web service. If the account state changes there, the side icons should refresh to match.

In TForm1::SideIconClick, the SideIcon::Account case calls ShowPlaceholder with a fixed "not logged in" text, so the feature does not work. The form now owns an online_ member, an app::OnlineService that its comment says is null before the settings are read. I plan to pass it to app::OpenAccountWindow together with the host, this as parent, and the user file path from records::UserFilePath(ToPath(programFolder_)), so the window can read and save the stored user.

OpenAccountWindow returns a bool. I'll use that return value to call PlaceSideIcons() and update(), on the assumption that true means the account state changed and the icons should be laid out again. I'm not certain what the third argument (false) controls, so I need to check it against the function's declaration. Dereferencing online_ is risky if the click can arrive before the settings are read, when online_ is still null. I need to confirm that ordering or guard it. The new includes are app/account_window.h and records/user_file.h. While I'm in the file I'll also fix the continuation-line indentation in the help-menu ShowMessage calls.

A test should check three things. Clicking Account no longer shows the placeholder text. The account window opens with the correct user file path. The side icons are relaid and the form repainted only when the window reports a change.